Today the log sink keeps its own copy of the notice level and the syslog choice. Each caller builds those values again from the raw options: configure_modules takes the level and daemon_mode, and the daemon supervisor takes the level and forces syslog. Two sources can drift apart, and the sink does not follow the settings record that main keeps for the life of the process. The sink should read the record's own log part, so there is a single place for the level and the sink. Before anything configures it, the sink should behave as defaults.

Right now log_configure copies its argument into a file-local log_settings. notice, log_line, notice_path_failure and the two notice_if_no_* checks then read level and to_syslog from that copy. Each caller builds a fresh log_settings from cfg.options: one as {log_level, daemon_mode != 0}, the supervisor as {log_level, true}. Nothing ties that copy to the configuration record, so the log settings live in two places. I want webkvd_config to carry a log_settings of its own, filled from -l and -d. The sink should then keep a pointer to that part instead of a copy.

The code suggests another way: keep copying, but copy cfg.log. That still leaves a second copy that can drift from the record, which is the very problem. A pointer fits because the record lives for the whole process. I keep a const log_settings defaults{} and start the pointer at it, so a notice before configuration still has something valid to read. A reference parameter invites callers to pass a temporary, as the test does with {0, false} and {}. So the header should delete the rvalue overload and state the lifetime rule. The supervisor comment also needs care: it passes cfg.log. That is only right if the record sets to_syslog whenever -d is on, and the option parsing probably needs a look to confirm this.

The test in the Ssi suite has to switch to static const settings objects, one for every line and one for the defaults to restore. A test should pin down three things: a notice at the threshold is written, one below it is suppressed, and changing the bound record after configure takes effect. Passing a temporary should simply fail to compile.